The block kernel's sigmoid is the slow part of a forward pass. Each exp reads a 128-entry table through the scalar registers, because the vector unit has no cheap gather, and so the sigmoid loop cannot vectorize well. We want a faster sigmoid on machines with AVX-512, and its results must match the plain loop bit for bit so that the block kernel still equals the one-sample pass. exp and tanh must stay within 0.6 ulp of correct rounding. The header's accuracy comments and the accuracy tests must describe what the code actually does.

Today scaled_exp splits x into k = 128 n + j steps of ln 2 / 128. It reads 2^(j/128) from exp_fixed through exp_step(k_bits & 127) and adds a series in r up to r^5 / 120, with |r| <= ln 2 / 256. A vector version would need those 128 entries per lane. With no cheap gather, that means spilling to scalar loads, which costs the most in the whole step. At 128 entries the table would take sixteen 512-bit registers, far too many to keep resident. At 32 entries it fits in four registers, and lanes can read it with permutations. I will therefore use 32 steps per ln 2 in the scalar path itself. The vector sigmoid has to produce the scalar loop's bits, so both must take exactly the same arithmetic steps. A separate 32-entry path for vectors alone would not match.

With 32 steps, |r| grows to ln 2 / 64, so the series needs two more terms, up to r^7 / 5040, where the next term is below 2^-64. I will lift its coefficients to namespace scope as constants, so the vector code can use the very same values. The constants change as well. steps_per_ln2 becomes 32 / ln 2 and step_high moves to 0x1.62e42fef8p-6, still with 34 significant bits. Since k < 2^16 for |x| <= 746, k * step_high stays exact, and the low product is off by at most 2^-76. biased_exponent shifts by 5 instead of 7, and the index mask becomes 31, which stays in range for any x, NaN and infinities included. The mantissa now lies in about [0.98, 2.03]. The correction is larger relative to the table value (below 2^-6 rather than 2^-7), so the bound loosens slightly, to about 0.54 ulp. I still have to re-measure, including subnormal results, and update the header figures.

tanh stays scalar, but I will rebalance it too. I will split each binade into 64 parts from 2^-7 instead of 32 parts from 2^-6, giving entries 1 to 768. That makes |b| <= a / 128 and the correction at most 1/128 of the result. The series can then drop to b^7, where the next term is below 2^-61 b for |b| <= 2^-7. Its rounding then costs under 0.03 ulp rather than 0.06. In the slope, the low part still matters in 1 - high, where cancellation happens, but in 1 + high it shifts the result by less than 2^-52 of the slope, so I will drop it there. Both tables in activation_tables have to be regenerated to match: exp_fixed with 32 entries, and the tanh midpoints on the finer grid.

For small |x| I will set the midpoint to 0 and compute b = magnitude - midpoint, instead of choosing b directly. That keeps b exact, one form serves both cases, and it fits the branch-free select style. Entry 0 holds tanh(0), so tiny x still returns x. The part index uses magnitude_bits >> 46 with offset (1023 - 7) * 64 - 1. Values of 32 and NaN clamp to entry 768. The sign is ORed back at the end as before.

The forward code also needs two things. First, a runtime check that AVX-512F is present before it calls the vector sigmoid. Second, its rows must hold whole vectors of 8. While I am in there, I will start each pull sum at the bias itself rather than 0 + bias, which would turn a -0 bias into +0.

For tests, the exp step boundaries should become (k + 1/2) ln 2 / 32. Probably a stride of 2 over k from about -32500 to 32750 is dense enough. tanh boundaries should follow 2^e (1 + i/64) for e from -7 to 5, with their midpoints. The accuracy bounds in the tests should be stated from the new construction. The bit-identity test between the block kernel and the one-sample pass should pin down that the vector sigmoid matches. A new test should check that a -0 bias keeps its sign for linear and tanh in both paths.